Each physics benchmark carries its own copy of a small scheduler struct that sets up a manual clock and the command-buffer core and steps one fixed period per frame. The general benchmark, the vehicle benchmark and the motorbike benchmark all have near-identical copies. I want a single shared scheduler for the physics benchmarks so the setup lives in one place and the copies cannot drift apart.

In this file, SScheduler owns a CPlatformClockManual and a CPlatformClockScope. Its constructor runs CMwClassInfo::InitAll and CPlugSurface::InitPairTables, creates the CMwCmdBufferCore, creates buffers, turns on the run switch, starts time and fixes the frame time to PeriodMs. Frame() then steps the clock by PeriodMs and runs the core. SVehicleScheduler and SBikeScheduler repeat this body almost word for word. The only thing that differs is the period, so one class that takes the period in its constructor can replace all three. Scheduler() returns a function-local static, which keeps the setup lazy and happening once.

The shared bench header already exists, so I am putting CHmsBenchScheduler there and building it on CBenchSchedulerClock from BenchSchedulerClock.h. I am assuming that base takes over the clock, the core creation, the class-info init and the run and start calls, and that Frame(period) advances and runs. I need to confirm it really does all of that, including InitAll, because otherwise behaviour would change quietly. The derived class adds only the physics-specific pieces: InitPairTables, SetFixedFrameTime with periodMs, and a Frame() that takes no argument. With that, this file no longer needs the MwCmdBufferCore and Clock includes. Callers still call Scheduler().Frame() as before. A check should confirm that each benchmark still advances exactly one period per frame and produces the same results as before.